The judge overlay's shaded spans for out-of-limit frames do not always line up with where the chart draws those frames. This happens when batches vary in size. Each spike's shading should end exactly at the chart's own position for that frame, and no spans should be dropped.

At the moment JudgePanel::onJudged places each batch at model->timeCursor() and passes batch.rate as a double. The judge hears of a batch only after the chart model has taken it, so the cursor has already moved past that batch's frames. The overlay therefore starts the batch where it actually ended. With equal-sized batches the shift is the same every time, which probably hid it. When sizes vary, the spans drift away from the spikes. Worse, JudgeOverlay::add sees a batchStart below lastX and clears, so spans get forgotten. The fix is to read where the model's newest batch began, which the model now records when it takes a batch and resets on clear. I also pass the rate as the whole number the model uses, so both compute the same x for frame k, start plus (k+1) over rate.

I could try to subtract the batch length from the cursor instead. But that just recomputes what the model already knows, and it risks rounding differences. The clear check compares against lastX with a fixed 1e-9 tolerance. Far along the time axis, consecutive batches can land a rounding error below lastX and trigger a false clear, so I scale the tolerance by 1 + |lastX|. A test should feed batches of changing sizes with a spike in each. It should then check that the span count equals the batch count and that each spanEnd lies within 1e-9 of the spike's chart x.